The app keeps every file in the directory of its executable: settings, contacts, chat logs and transcripts alongside shipped files such as readme.txt. When that directory is read-only or shared, saving fails. Configuration, user data and bundled files each need a proper, writable home.

Right now PeerContext carries a single appDir, and everything hangs off it. main sets it to QCoreApplication::applicationDirPath(). The nickname file, ContactStore, chat log paths, transcript names and readme.txt are all built from that one string. I am splitting it into configDir for settings like myinfo.ini and the contact store, dataDir for chat logs and transcripts, and shareDir for bundled read-only files like readme.txt. main picks the folders from the executable path, prepares them so they exist before use, and applies them to the context.

The test peers, including this bench peer, still want everything inside one directory. So rather than setting three fields by hand in each harness, I give the context a keepFilesIn(path) call that points all of them at one place. That means storeNickname has to write to configDir, because that is where ContactStore will read. A test should pin down that a nickname stored by a peer is the one the running peer reads back.